When a site's connection to the list's database breaks, the caller cannot tell that failure apart from any other store failure, so it cannot safely retry. A retried take after a lost commit may also count the same run twice. Separately, exporting a list rewrites a lowered delimiter line as only "**** remaining=N" and drops the line's other condition items. Retries should be recognisable and must not double-count, and export should keep each delimiter line's items.

Right now every failure becomes a plain StoreError. That includes a broken connection inside guarded and a failure to connect in the constructor, so a caller has no way to know that trying again might work. I'll add a subclass of StoreError for lost or unreachable connections. Code that catches StoreError still works, and callers that want to retry can catch the narrower type. Retrying brings its own problem. If the connection drops during takeRun's commit, the commit may already have gone through, and a second call would lower the count again. Before the UPDATE, I'll look for a run that matches the same site, delimiter line, time and plan. If one exists, I return the group's current remaining and write nothing. The header comment needs to describe this, and a test should show that repeating a take leaves the count and the run records unchanged.

exportList currently replaces a changed delimiter line with delimiterLineFor(count), which throws away its condition items. Instead I'll parse the stored line with a sink that reports nothing, since faults are reported when the line is selected, and rewrite it with only the count replaced. A test should export a delimiter line that has items and check that they come through intact.